HNSW graph builds cannot be repeated today. Every node's level comes from a thread-local generator seeded by the OS, and each batch of missing records is shuffled with a fresh `random_device` seed. A test that fails on a particular graph therefore cannot be replayed. The same holds for IVF partitions, whose training and placement order are random as well. I want a way to give an index a seed so that its levels and insertion orders follow from that seed, and the same build comes out on every run. Unseeded indexes should keep behaving as they do now.

Right now `HnswIndex::insert` and `insert_missing` pick each node's level with `random_level(ml)`, which draws from a thread-local `mt19937` seeded from `std::random_device`. `insert_missing` also shuffles the batch order with an `mt19937_64` seeded from `random_device`, so that runs of similar records do not turn into islands. That shuffle has to stay. The trouble is that nothing about the graph can be reproduced, so a test that fails on a bad topology gives nothing to replay.

My plan is to keep an optional seed on the `Graph` itself and have every draw check it. I don't want to reseed the thread-local generator: in the parallel path of `insert_missing`, workers grab chunks through an atomic counter, so which thread inserts which node, and in what order, varies from run to run. A stateful generator would hand out different levels each time even with a fixed seed. So the level has to be a pure function of the seed and the node's id. I'll add a small `draw_level(g, id)` helper. It calls `seeded_level(*g.seed, id, ml)` when a seed is set and `random_level` otherwise, and both the serial and chunked loops go through it, using `ns.id_of(slot)` to turn each slot into its id. `insert(id, …)` already has the id, so it can call the helper directly.

The shuffle order gets the same treatment. I'll seed the shuffle generator from `seeded_draw(seed, SeedStream::GraphInsertionOrder, first)`, keyed on the batch's first slot. Two catch-up batches starting at different slots then get different orders, while a replay of the same batch gets the same one. Keeping a separate stream for levels and for order means the two kinds of draws don't line up with each other. `seeded_draw` and the stream enum belong in a shared seeding header. Probably the `mix64`/`os_seed` helpers that already live in another file move there too, so everything uses one mixer. `seeded_level` should go through `level_from_draw` with the top 32 bits of the draw, so seeded and unseeded levels share one distribution.

Beyond this file, `Graph` needs a `std::optional<uint64_t> seed`, and `HnswIndex` gets a public `seed_draws(uint64_t)` that sets it. `IvfIndex` should forward the seed to every partition, including partitions rebuilt in `reset_partitions`. It should also seed its own training and placement shuffles, each from its own stream. One open question is whether a seed set after some nodes are already in place matters. It only affects draws made afterwards, which is fine for tests that seed right after construction. In a seeded graph, a reinserted id gets the same level as before, which seems natural.

For tests, the level test should check that seeded levels match the expected decay: about 1/16 at level 1 or above, about 1/256 at level 2 or above, and always 0 when ml is 0. It should also check that two different seeds disagree on an id's level about as often as two independent draws would, which is 2/17 for the default multiplier. The existing insert tests can build their graphs from a seed and report that seed on failure, so any failing build can be replayed.